The value of pi is typed out by hand in more than one place, and the copies are written with different numbers of digits. We want every mil/radian and angle conversion to use the standard library's pi, with no home-made copy left. Results must not change.

DirAngleMils and PolarPoint here, the inline MilsToRad/RadToMils helpers, the angle-distance solver and the observer's milsTo helper all use kPi. That is a header constant spelled 3.141592653589793. The geo math file keeps its own anonymous-namespace kPi with a longer literal. Both literals should round to the same double, so this is a tidy-up and not a fix for drift. Still, two spellings invite a third. I am dropping the header constant and including <numbers>, so each caller writes std::numbers::pi directly. I am not keeping kPi as an alias for it. A global kPi could probably also collide with the geo file's local one if both ever end up in one translation unit. The build must already be on C++20 for <numbers>, which still needs checking.

Once the header constant is gone, every remaining use of kPi has to change in the same pass, or those files stop compiling. A search for remaining uses is needed. Tests should pin that the outputs stay bit-for-bit the same. DirAngleMils(0, 1) should give 1500 and DirAngleMils(-1, 0) should give 3000. PolarPoint at 1500 mils should move along Y. MilsToRad followed by RadToMils should round-trip.